When a program runs a child through the DOS exec call, the child sometimes starts with a garbled command tail, FCBs or environment. This happens when the parent keeps those parameters in memory that the exec itself then hands out for the child's environment or program. The child must always receive exactly what the parent passed at the moment of the call, wherever that data sits, because real programs do place these buffers in memory they have already released.

In PcDos::exec I locate the parent's environment at src and measure it, then call allocate for the new environment block. Only after that call do I copy the environment text out of mem_. The command tail and the two FCBs are read later still, straight from at(tail), at(fcb1) and at(fcb2), when I fill in the PSP. That is after the environment block and, probably, the program's own block have been allocated and the image loaded. If any of those source addresses lies in free memory, allocate's arena bookkeeping or the loaded program can overwrite the bytes before I read them. The child then gets whatever landed there.

The fix is to snapshot everything the parent supplies before memory changes hands: the texts bytes of environment, 128 bytes of tail, and 16 bytes each for fcb1 and fcb2. The PSP setup then copies from those local buffers rather than from guest memory. I could try to detect overlap with each new block and only copy when needed. But a plain up-front copy is cheap, fixed in size apart from the environment, and removes the ordering hazard entirely. The existing bound of n below 0x8000 already limits how large the environment copy can get. Validation that returns early, such as DOS_BAD_ENVIRONMENT, still happens before the copies, so nothing is wasted on that path.

A test should put the tail, the FCBs and the environment in a region the parent has freed, one that the allocator will reuse for the child. After exec it should check that the child's PSP tail, its FCB1 and FCB2 fields and its environment strings match what was passed. Without the snapshot, that test should fail.